Today the renderer decides how each kind of view paints its background, its content and its overlays, and whether its subviews get drawn. It does this through a separate painter that has to know every view class. Adding a view class means editing the renderer as well. Each view class should own its own painting, and also declare which properties a layout file may set on it. Then a new class is self-contained and the renderer stays generic.

Right now `Renderer::drawLayerBackground` and `Renderer::drawView` call into `painter_`: `drawBackground(view, …)`, `drawContent`, `drawsSubviews` and `drawOverlay`. So the knowledge of how a label, image view, button, text field, text view, table or tab bar looks lives outside those classes. I'll turn these into virtuals on View: `paintBackground` (returns whether it replaced the background colour fill), `paintContent` (below subviews), `paintOverlay` (above subviews) and `paintsSubviews`. They default to false, no-op, no-op and true, so plain views render exactly as before. The renderer then calls them on the view, in the same order as now: shadow, background or the class's own, shape, then contents, subviews, overlay. Because the helper no longer needs the painter, `drawLayerBackground` can become a free function. Each subclass gets the override that matches what the painter drew for it. The tab bar overrides the background (its bar reaches beyond its bounds), overrides the content, and returns false from `paintsSubviews`, since its item buttons exist only for touches and the driver.

In the same pass, View gets a static `registerLayoutProperties` that each class chains to its base before adding its own. I'm making it static, not virtual, because it describes the class and there is no instance to call it on. It works with a forward-declared `LayoutProperties`. I need to check every former painter branch has a matching override. Tests should render each class and compare with the earlier output, including a clipped view that drops its shadow, the table's separators drawn over its cells, and the tab bar not drawing its buttons.